Checking a page that lists a very large number of links and images uses far more memory than it should. While the addresses are probed, the check keeps extra copies of every row's text. It also keeps the fetched page and its link and image lists, even though nothing reads them any more. Peak memory during probing should fall so that huge pages can be checked without running out of room.

In ProbeRows, `documents` is a vector of std::string. It copies the texts of rows that the writer already holds in `writer.Texts()`, and those texts stay put for as long as the probes run. I can make it a vector of std::string_view into those rows, which drops one full copy of every address. The places that need an owned string then build one. `requested` gets its element with emplace_back from the view. ProbeLocalFile gets an explicit std::string, since it probably takes a string by const reference. I still need to check that nothing appends to the writer's texts between filling `documents` and the end of probing, because that could invalidate the views.

In RunCheckSteps, the page text, `links` and `images` are no longer read once the blocks are appended to the writer. I reset them to empty values just before ProbeRows so their memory goes back while probing runs. Assigning fresh objects releases the storage, where clear() would keep the capacity. A test should confirm that reports for pages with links only, images only, and local-file rows come out unchanged, and that local documents are still probed in order alongside the requested ones.